Palette import currently takes the whole application state object just to reach a handful of things inside it. Those are the document, the active palette index, the status line, the prompt queue, the library and undo history. That ties the import code to the app state header and makes it hard to call or test without building a full app state. The palette import entry points, and the deferred "Name in use" resume path, should depend only on the pieces they actually read or write. Import behaviour, messages and prompts should stay exactly as they are today.

Right now importPaletteFile and addPaletteToLibrary both take an AppState&. Walking through them, the state is only used for a few things. state.status gets passed to setStatus. state.prompts goes to enqueuePrompt when a name clash needs asking. The whole state is handed on to repairPaletteReferences and selectLibraryPalette. The resume path in the anonymous namespace keeps a pointer to the state inside PendingPaletteImport so that resumeImport can later call addPaletteToLibrary with *pending.state. So the real footprint is the document, the active palette index, the status line and the prompt queue, plus the library and undo history that are already passed separately.

The same narrowing is happening across the other document helpers. The material image replacement, processing jobs and texture image edits now take Document&, AppServices& and StatusLine& in place of the state. Palette import should follow the same shape. I'll change both public signatures to take Document&, int32_t& activePaletteIndex and StatusLine&. Only importPaletteFile also gets PromptQueue&, since addPaletteToLibrary never prompts. The include of the app state header goes away in favour of doc/document.h. The header probably needs matching forward declarations or includes for StatusLine and PromptQueue; I'll check what status_prompts.h provides.

I could pass a small struct bundling these references. But the neighbouring functions take loose references, and a bundle would just be a mini app state again. Explicit parameters make each function's reach visible. Argument lists get long, which I accept.

The deferred path needs care. PendingPaletteImport is captured in the prompt's button callback and outlives the call. It must now hold pointers to the document, the active palette index and the status line instead of one state pointer. Those pointers carry the same lifetime assumption the state pointer already did: the referents must outlive the prompt. If the caller passes references into a long-lived state, nothing changes. If someone passes locals, the callback would dangle, so I'll keep callers passing fields of the owning state. resumeImport dereferences all three and forwards them along with library, undo, path and result. The prompt itself is unchanged apart from where it is enqueued.

repairPaletteReferences and selectLibraryPalette must also change to take (Document&, int32_t&, library[, undo, index]). Every caller of importPaletteFile and addPaletteToLibrary needs updating, probably the drag-and-drop handler and the import menu action. They'll pass state.document, the active palette index field, state.status and state.prompts; I need to look up where activePaletteIndex actually lives on the state. Any other users of the palette reference helpers have to change too.

A test should be able to build only a Document, an index, a StatusLine, a PromptQueue, a library and an UndoHistory. I'd want it to pin down four things:
- A read failure sets an Error status and returns false.
- A name clash enqueues exactly one prompt and returns false without adding anything.
- Answering that prompt later adds the palette and selects it through the stored references.
- A successful import updates activePaletteIndex and leaves an Info or Warning status as before.